Today the library takes a move that is beyond its limits, such as a helix one step past ten thousand turns. It only refuses the move later, by throwing when the simulation is played. Callers learn of the problem far from where they caused it, and a play can be cut short part-way. The library should refuse such a move when it is added, so that the operation never holds it. The view test that checks this boundary should expect the refusal at that point.

The view test AHelixIsDrawnJustWhenTheLibraryPlaysIt adds a helix of exactly 3.6e6 degrees, then one of the next float above it. Right now it expects both to be taken, so GetMoveCount is 1 for each. It then catches a twException from SetSimulationTime(0.5f) and expects "ten thousand turns" in the message for the longer sweep. Once the library checks limits in AddMove, the longer helix is never stored. The test's idea of "refused" therefore moves to the count: one move when the library plays it, none otherwise. SetSimulationTime should then not throw in either case, because nothing out of range is left in the operation.

I keep the drawing checks that follow unchanged. The longest helix is still drawn, and the refused one leaves nothing to draw, since the operation is empty. The comment above the test needs rewording to say that the refusal happens on adding. Other places need a look too. The library's own limit tests and the document's opening of programs now refuse at add time as well. A move that is taken but lies beyond the limits in the stock's frame can still be refused during play. The snapshot tool probably has to notice a play that stops before its end.